The emulated testbed gives tests no way to power-cycle a board. A test can unplug a board, but nothing brings the same device back the way a real one reappears after a reset, with the same serial number and board number, fresh memory, and a new "add" event on a new index. Tests also can't see which bytes actually crossed a board's link, so they can't check the exact framing or retry traffic the host sent. We want a `replug(i)` that returns the new index, and a per-board record of both directions of traffic that is still readable after the board is unplugged.

Right now add_board_locked builds a Slot with a fresh Chip and BoardEmulator, always derives the serial from the slot index as "ZEB610" plus four digits, and hands the pty master to server_->add_port with only the board. unplug takes the mutex and then does the teardown inline, which leaves nothing I can reuse while already holding the lock. The server reads and writes every byte, but it keeps no record of them.

For replug I move unplug's body into unplug_locked, and unplug just locks and calls it. replug takes the lock once, unplugs slot i, then calls add_board_locked with the old chip's board_number() and old serial. That way a second add can't slip in between the unplug and the add. To make this possible, add_board_locked gets an optional serial argument, and an empty string falls back to the index-based name. I reuse add_board_locked instead of resetting the old slot in place because a power-cycled USB device really does reappear as a new node with its own add event, and the header already promises "the next index". The old slot stays in slots_, so its Chip is still there for board_number(), and its serial is still there too. If the slot was already unplugged, unplug_locked returns early and replug just adds a new board. The kMaxBoards limit still applies, so replugging over and over can hit the length_error.

For the trace, each Slot owns a WireTrace through a unique_ptr, and add_port gets an optional WireTrace* that the server keeps on the Port. The server records each chunk it reads (add(false, ...)) and each chunk it actually writes (add(true, ...)), using only the n bytes that went out. Because the trace belongs to the slot and not the port, it outlives remove_port and stays readable after unplug, which is what the comment on wire_trace promises. wire_trace(i) locks and returns a reference, the same way board() does. Since the server thread keeps adding while a test reads, WireTrace probably has to handle its own locking, and that still needs checking.

Tests should check three things. First, replug returns a new index with the same serial and board number but blank chip memory. Second, the old index reads as not plugged. Third, the trace holds the request bytes and the reply bytes in order, and it is still intact after unplug.